A skin's event handlers can apply attribute lists to many receivers in response to a single event. Each receiver stays within its own per-control budget, so nothing stops the total: a skin that fans one event out to many controls can stall the UI for minutes. A window build already has a total cap on the characters of lists it applies across all its controls. One event's skin handlers should be capped the same way, with the same limit and a single logged warning. Once the event or build is over, its budget should stop applying to later list applications.

Today `AttributeListBatch` accepts a `BuildListBudget*`. The outermost batch that brings one stores it in `Applying::build`. `AttributeListScope` then refuses any list whose characters would push `build->spent` past `kMaxCharacters`. On that refusal it sets `spent` to the maximum, so the build's later lists are refused too, and it logs once. Nothing like this exists for the lists run by skin handlers of one event. Also, the destructor only decrements `batches` and never clears `applying.build`. So the pointer probably outlives the batch and the `WindowBuilder` that owns the budget, unless `Begin` resets the state. That still needs a look, but the batch should not rely on it.

Rather than add a second, parallel budget type and field, I'll generalise the one that exists. I'll rename it `SharedListBudget` and the field `shared`. The logged text will say "one build or event" instead of "the window's build". The event-side entry point will create a local budget and open a batch with it around `RunHandlerLists`. That way an event costs the same kind of bounded work as a build. The batch records in `holds_shared_` whether it installed the budget. Only then does its destructor clear `applying.shared`. A nested batch that passes its own budget while another is already in force keeps using the outer one and must not clear it on exit. The builder's member and `ApplyAttributes` also need the new type name.

Tests should pin down four things. The first is that one event's handlers applying lists to many receivers get refused once the total passes the limit, with exactly one log line. The second is that a second event starts with a fresh budget. The third is that a build or event nested inside another still counts against the outer budget. The fourth is that after the outermost batch closes, lists applied outside any batch are no longer charged to the old budget.